Under --by target, a report's tree whose rows name several targets is counted only in the group of its first row's target. Every later row lands there too, so other targets' groups miss both the tree and its sisters. Each row should count under its own target, and the tree should count once in each target's group.

Today, Tally::add_row enters a group only when current_group_ is kNoGroup, so for a report's tree under --by target, the first row's target decides the group. Every later row, even one naming target B, lands in target A's group. That group's trees and with_sister counts also rise only once per tree, because they are tied to that single entry. The fix is to call enter_group on every row of a report's tree when grouping by target. That needs a flag for whether the current tree is a report's, since table trees already carry their target. It also needs a per-group mark of the last tree number counted. Without that mark, a second row under the same target would count the tree again, and with_sister would be incremented on every row instead of once per group per tree.

Keying the marks on total_.trees avoids clearing anything per tree. The header comment on start_tree should describe the new rule. The test should use one tree with rows for A and then B, and check that group B, which already held an earlier table tree, now shows 2 trees and 2 with sister. It should also check that summarise gives one row per target, each in its own group with the right tree count.